The shipped device catalogue states, for each parallel EEPROM, whether the part has software data protection. The simulated chip models state the same thing from the datasheets. Nothing checks that the two agree. A wrong catalogue entry could make the programmer send protection commands to parts that refuse them, or skip them on parts that need them. A guard against this drift is wanted.

The tests in this file drive the simulated EEPROM chips through `Operation`. One of them checks that a part without protection refuses the command and gives no hint. The chip facts come from `LookUpEepromPart` and carry a `protection` flag. The catalogue records under the devices directory carry their own `sdp` field. Nothing ties the two sources together, so an edited device file could claim protection for a part whose model has none, and no test would notice. I want a test that opens the real shipped catalogue with `OpenCatalogue` at `KRT_SOURCE_DIR`/devices. It should walk every entry whose type equals "EEPROM", ignoring case, and load each record with `LoadDeviceRecord`. For each one it should assert that `LookUpEepromPart` knows the name and that `sdp != 0` matches `facts.protection`.

Reading the shipped files is better than building records by hand, because drift in those files is exactly the risk. Each failed lookup or protection mismatch streams the part name so the bad entry is obvious. Two edge cases need care. A part with no chip model should fail outright rather than be skipped. A filter that silently matches nothing would pass while checking nothing, so I also require a lower bound on how many EEPROMs were seen, at least 8. For this the file needs the DeviceLoader and TextLines headers from catalogue.